Reads of cloud files through the mounted drive can now be spliced straight from the service's socket into the kernel rather than copied through memory. The drive fault tests have no end-to-end check that this path returns the exact bytes. Add one. Through a fresh mount, reads at odd offsets and odd sizes, including a read that runs past the file's odd end, must return precisely the file's bytes. They must also stay exact when the service cuts every response short, so that each piece of a read comes from a new request. A silent off-by-one here would corrupt user data.

The drive fault tests already cover lost connections during upload. They do not cover the read side once reads go through a pipe. Lower layers are tested alone. A scripted file can offer reads into a pipe, the HTTP stream has pipe tests that mix piped reads with pread, and there is a socket-to-pipe splice. Nothing yet proves the whole chain through a real mount and the kernel. Offsets and lengths get recomputed in several places along that chain, so an end-to-end test is the place to catch an error that shifts or truncates bytes.

I will write one large file through the mount, about 5 MiB plus 4321 bytes of a seeded pattern. I copy it in with cp from a scratch file written with ofstream. Then, for each case, I restart the cloud service and mount again. The two cases are whole responses, and the service started with --drop-after 300000. The remount means the reads go to the service rather than to anything cached locally. A drop point of 300,000 bytes is far below the file's size, so reading everything forces several fresh ranged requests. Each request has to resume at the exact offset, including when a splice was partly done.

The reads are chosen to cross boundaries. One starts at offset 1 and ends just short of a page. One starts one byte before 1 MiB and runs one byte past 2 MiB. One starts five bytes before the end and asks for 100, so the expected count is the minimum of the size asked for and what remains, which I compute with std::min. That needs the algorithm header, and ofstream needs fstream.

For each read I check the return value of pread against the expected count, reporting errno on failure, and compare the returned bytes with the matching substring. Last, I read the whole file back and compare it, which covers the splice path for every byte and not only for the chosen windows. SCOPED_TRACE with the case label shows which service mode failed. I should still check that restartCloud accepts the switches and that the service honours --drop-after as I expect.